Today every sound effect plays only on the chosen output device, so a user who routes effects into a virtual microphone cannot hear them. Users want a second "monitor" output that plays each effect alongside the main device. It should have its own on/off switch and volume, be saved in the config, and be ignored by older versions.

The config keys header already describes how the output device is stored: a device number under kDeviceKey with a stable endpoint ID under kDeviceEndpointKey, and volume in the idv section under "v". The monitor needs the same kind of persistence, so I am adding a separate section, kMonitorSection ("监听"). It holds an on/off switch ("开关" with the existing kOn/kOff values, and a missing value means off), "id" and "endpoint" with the same meanings as for the output device, and "v" as a level from 1 to 100 that defaults to 100 when missing. A separate section, rather than more keys in the device section, lets older builds skip it cleanly. I am repeating the short key names as monitor-specific constants so callers never borrow the output device's names by accident.

The new monitor code reads these keys and writes them back. When the stored endpoint's device number has shifted, it rewrites "id". Tests should check that a missing switch reads as off, that a missing level reads as 100, and that an out-of-range level is clamped.